Dragging items out of the pane list does not work well today. Once a drag begins, moving the pointer keeps extending the selection, and the list gives no pointer position to whoever handles the drag. Items should be draggable from the selection as it stands, with their position tracked during the drag.

PaneList reports mouse activity through three signals. PointerMoved fires on each move before QListView's own handling, which extends the selection. Pressed fires after a Flush but before the base press handling. Released fires after the base release handling. None of them carries a position, so a listener that wants to run a drag has nothing to anchor it to. Also, nothing stops QListView::mouseMoveEvent from rubber-banding the selection while the user is dragging. I want Pressed and Released to carry the global pointer position, and I want a dragging state, set from outside through SetDragging. While it is on, mouseMoveEvent emits DragMoved with the global position and returns without calling the base class.

I keep Pressed ahead of the base press so the drag can start from the selection as it stood. That press still toggles the item afterwards, and I document this. Any slots connected to the old parameterless signals probably need updating. The owner also has to turn dragging off again on release. A test should pin down that while dragging, a move emits DragMoved at the right global position, emits no PointerMoved, and leaves the selection unchanged. It should also check that PointerMoved returns once dragging is turned off.